The first scene a pupil opens still stalls while its drawing code is built. The warm-up frame draws only a plain lit model, so anything drawn with a mipmapped texture is built at that first scene. The warm-up should also cover textured, mipmapped models, so the first scene opens without that delay.

Right now Prepare adds a single TGLCube to FScene for one frame and draws the whole view once with DrawFrame. It waits on xgl::Finish, removes the cube, then clears the view so nothing shows. That cube has a plain material, so only the untextured lit path gets compiled and warmed. Scenes usually give their models pictures with mipmapped filtering. That draws through other code, probably a different shader variant plus the texture upload and mipmap generation. So the first real scene still pays for all of that.

I'll add a second temporary cube next to the first and give it a textured material, so the same warm-up frame runs both paths. The picture is a 4×4 white RGB32 QImage set through the material's Texture. I set Enabled on it and use miLinearMipmapNearest as the MinFilter, so mipmaps get made. Both cubes are created only when FScene exists, and both are removed after Finish. I still need to check that removing the cube frees its texture cleanly, so nothing stays behind in the scene. A test should check that after Prepare the scene has the same children as before, and that the view still clears to the background.